The status bar's operator notices about pages (objects missing from a page, a page that would not load) and refused race states never go away: once shown, they stay until some other notice replaces them. Each notice should clear itself when its own fault is over, without ever taking down a newer notice from a different cause.

Today the notice label keeps its own `NoticeSource` enum with Pages, Database and Link. `showNotice` defaults to Pages. Only Database notices are ever withdrawn, when the database answers again. Page notices come in through `setStatusPanel` under the `kPannelloAvvisi` key and carry the Pages source, so nothing can tell them apart or take them down. My plan is to move the enum into its own header, shared by the label, the main window and `OnAirHost`. It gets distinct sources for missing objects, a page not loaded and a refused race state. The host gains `showNotice` and `withdrawNotice`, and the panel-key path goes away.

I am dropping the default argument so every caller has to name its source. The label's initial `source_` becomes Database; that value only matters while no notice is shown. Withdrawing is still conditional on the source shown, so a later notice from another source survives.

A page-not-loaded notice should clear only when that same page loads, comparing names trimmed and case-insensitively. A missing-objects notice should clear only after a page change finds nothing missing. The dispatcher also needs a withdrawal hook for when the next race state is applied. Tests should record the current notice and its source in the fake host, and check both withdrawal and survival.